The display series and the edit-field controls use lower-camel member names such as highIndex, meanGlucose and text. Most other state members use capitalised names like StartHour, PeakRows and ce_ZELK, so the two styles sit side by side. Callers must capitalise the member names (HighIndex, PointValue, MeanGlucose, SdGlucose, Text) so the public state reads consistently. Every driver, test and benchmark that touches these members must keep building and printing the same output.

This command-line driver prints the loaded state as tagged lines: PID, DAYS, STARTHOUR, SERIES, MEAN, SD, and ZELK after each calculation combination. It reads s.series.highIndex, meanGlucose and sdGlucose, and the text member of ce_PID, ce_Mittelwert, ce_StdAbw and ce_ZELK. Once DisplaySeries renames its fields to HighIndex, PointValue, PointY, PointDiff, MeanGlucose, SdGlucose and CurveXOffset, and the edit-field type's text becomes Text, this file stops compiling. It only needs the matching renames. I keep them pure renames so that what is printed, and its formatting through Float9 and Ansi, stays identical.

I am not adding compatibility aliases or accessors that keep the old names. Two spellings of one field would bring back the same inconsistency. The other users also need updating: the calculation tests' Load and LoadAt helpers, the benchmark's MakeState and DoNotOptimize calls, and the import tests. SeriesSettings also moves to X_Raster and YScale, so whatever reads those needs a look too. The existing tests already cover the important part by checking the same values under the new names: a mean of 7.875, "4.0" for ZELK, and "142"/"27" in mg/dL. Comparing the driver's output before and after the rename would confirm that nothing printed changed.